Translators have no quick way to jump to the next string that still needs work. Today they scroll the grid and open groups by hand to find gaps, such as missing translations or missing placeholders. We want F8 to go to the next string that needs work, and Shift+F8 to the previous one. The walk should follow the grid's order, wrap past either end, and open collapsed groups on the way. It should count only the languages currently shown. When nothing is left in those languages, it should say "Nothing is left to translate in the languages shown" and leave the cursor where it is.

The page state object builds each part of the list, such as GroupListController, ListKeyboard, ShownLanguages, GridColumns and the review filter, and exposes them to QML as CONSTANT properties. None of those parts knows how to find the next unfinished string. It has to take the set's contents, respect the list's grouping and order, move the keyboard's current row, and honour the shown languages. So I am adding a ToDoNavigator that gets the set, the list, the keyboard and the grid. Folding it into ListKeyboard would tie keyboard movement to knowledge about translations.

In the header I forward-declare ToDoNavigator, add a Q_MOC_INCLUDE for state/list/ToDoNavigator.h, and add a toDo CONSTANT property with its accessor and member. The member goes after m_grid because the constructor builds it from m_list, m_keyboard and m_grid, so it must be initialised after them. The source file creates it in the init list and passes it the shown files whenever shownChanged fires. In that same handler the review filter now also gets the shown files, so its counts respect hidden languages. The navigator's messageShown is forwarded to the page's messageShown. The owner macro list needs it too.

The test should pin down several things. It should check the visit order across two languages, wrapping forward and backward, and that the group at index 1 ends up expanded. It should check that hiding a language narrows the targets. When nothing is left, next() should return false, keep the current row, and emit exactly one message with the expected text. Starting with the current row at -1 is an edge case worth covering.